In the designer window today, Help Topics, Help About and Preferences do nothing useful unless the host program plugs in its own handlers. Otherwise they only report "The selected function (…) is not available at this time". Open and Save As also fall back to a plain local file dialog, which cannot reach the host's files and items. The designer should bring its own settings, help and about dialogs, and a document chooser that covers the host's files and items as well as local files. Help should close when the designer unloads, so no window is left behind.

Right now `DesignerWindow` reaches settings, help, about, program code and preview only through std::function members. When one of them is unset, `Dispatch` reports the command as not available. A stand-alone designer therefore gives the user nothing for Help or About. The fallback chooser is `LocalFileChooser`, which only sees the local disk.

In `Start` I fill `ShowSettings`, `HelpTopics`, `CloseHelp` and `HelpAbout` with the designer's own dialogs, but only when they are still empty. A host or a test that sets them beforehand keeps its own. I prefer this to hard-wiring the dialogs into the dispatch path because the existing "function or not available" contract stays intact. I also replace `LocalFileChooser` with a `QtDocumentChooser` built over `state.Connection`, rename the member to match, and update the forward declarations and comments in the header. After settings are applied, `RefreshCommands` should run so the command states follow the new settings. `CloseHelp` calls `HelpWindow::CloseAll`. I still need to check that the unload path actually invokes `CloseHelp`, probably alongside the existing `m_helpShown` flag.

The test of unavailable commands currently uses HelpAbout as its example. Once About has a default, it would open a real dialog, so the test switches to "Upd", which stays unset alongside Preview. The expected message text changes to match. In the exit test, I dispatch "HelpTopics" before Exit, hold the window from `HelpWindow::Current()` in a QPointer, and check that it is visible. After Exit, the help window must be either destroyed or hidden. The QPointer handles the case where `CloseAll` deletes it. The Cancel path in between should leave help alone, but I only pin down the final state.